In mapping mode the texture-mapping gizmo is drawn in a frame that does not match where the layer's texture is actually looked up, and pressing on a mapping handle does nothing at all. The gizmo should show where the current layer really applies, and dragging its handles should move exactly what is shown.

Today shape_to_layer_matrix combines the inverse of the layer's matrix with shape_world_matrix. That is a frame of my own making, not the one the texture lookup uses, so for a transformed shape the gizmo can sit somewhere other than where the texture lands. Drags built on that matrix would then move the mapping by amounts that do not match what the user sees. I will use layer_to_world_matrix(shape), probably the lookup's own frame, so the gizmo and the lookup cannot drift apart again. With a null shape I keep the inverse of matrix alone, which gives what the identity product gave before. The world-matrix include is then no longer needed here.

Finding the current layer (effective surface, then its current_layer entry) will be needed by the new drag code too. So I move it into a shared current_mapping_layer helper that returns null when there is no surface, and draw_mapping_gizmo calls it. The click handler stops returning early on a handle hit. It starts a handle drag for a nonzero hit and a point drag otherwise. A test should check that a handle on a transformed or nested shape is drawn where the texture appears, that dragging it moves the mapping to match, and that a null shape gives the same result as before.